Very large creations, such as a wire or circle of hundreds of millions of points or a huge cylinder, behave badly today. A count the machine cannot hold is not refused before the first row. Memory may run out partway through, or it may be reported as std::bad_alloc instead of the usual "cannot allocate {count} {rows}". A cancelled creation can also hang long past the moment of cancellation, because reserving and giving back millions of rows happens in one go. Such a creation should fail at once with OutOfMemory when it cannot fit. Once cancelled, it should stop within a fraction of a second and leave the store as it was.

Today a generator such as Wire::build reserves the vertex table and then the edge table separately. Table::reserve allocates every missing chunk in ChunkedRows::make_chunks, a plain loop with no poll. Nothing compares the whole creation against the memory the process may still take. When a creation is cancelled or fails, truncate_locked calls rows_.truncate(n), which destroys every row past n inline under the exclusive table lock. So three things are slow for huge counts: a reservation of many gigabytes, the destruction of millions of records on take-back, and, probably, unmapping chunks freed in bulk. A cancel during any of them cannot be honoured in time.

For refusal I want one check before anything is allocated. A RowCounts array gives the rows per kind. I multiply each by a per-row byte estimate, kRowBytes, rounded up from measured generator peaks so the estimate stays above the real peak. I add the creator's own working bytes and compare the total against fits_in_memory. How fits_in_memory decides, and how saturated_mul and saturated_add behave, still needs a look. TopologyStore::check_room does this and throws OutOfMemory naming the first kind that has rows, since that is the one the creator makes first. Both Table::out_of_memory and check_room should produce the same text, so I move it into a shared cannot_allocate helper. TopologyStore::reserve runs check_room and then reserves each growing table. reserve_points then takes a RowCounts, and wire_rows describes a wire.

For cancellation during reservation, make_chunks polls check_cancel every kChunksPerPoll chunks. The caller holds no table lock, so throwing there is fine. I keep the spare chunks in a shared_ptr so the catch can hand the freeing to run_in_background and rethrow at once. If queuing fails, the shared_ptr still frees them when its last reference goes. On success I move the vector out.

For take-back I add take_back(n). When at least kDeadChunksAside whole chunks lie past n, set_aside moves those chunks out of the table and hands their destruction to a background job. The job's first chunk is at index kept, so the job gets rows = size_ - kept * kChunk. I build the std::function before moving any chunk out, so an allocation failure leaves the table untouched, and the catch just lets truncate do the work inline. After that point push_back into reserved space, erase of unique_ptrs, and the size_ update cannot throw. If run_in_background refuses, destroy runs inline. The kept count rounds up, so the chunk holding row n - 1 stays, and truncate(n) destroys its tail rows here. Handing rows to another thread is only valid because a failed creator's rows are its own and no surviving row refers to them.

Other places change with this. Composite generators like Face::ring and Cell::cylinder call check_room for the whole shape before the first circle, with plan bytes counted as working bytes. Listing a parent on millions of children also needs to release locks and poll in runs, or a cancel stalls there too. The header comment should say OutOfMemory instead of std::bad_alloc.

Tests should pin down several things. A count well past memory throws OutOfMemory "cannot allocate {count} vertices" with no row created and ids unchanged. A cancel during a large reserve throws Cancelled and leaves table sizes as they were. A take-back over many chunks returns size to n, leaves surviving rows intact, and lets the table grow again afterwards. A take-back below the threshold, and one whose job cannot be queued, still destroys every row.